A generator run cannot be stopped once it starts. RunGenerator walks every record of the program to the end, so a caller on another thread, such as a UI that wants to abandon an outdated preview, has to wait out the whole run. Callers need a way to ask a run in progress to stop early.

Today RunGenerator walks the header and then the counted records, stopping early only at a record that does not fit the program. The Generator struct has no state another thread can set, so nothing outside the driver can end a run. I'll give Generator a pointer to a const std::atomic<bool>, null by default. It is set and owned by the caller, the same way Threads is. RunGenerator checks it before each record and stops once it reads true. Checking between records rather than inside ExecuteOp keeps every operator untouched, and I won't have to reason about a half-written pass over the rows shared across the ThreadPool. The cost is that one slow operator still runs to completion, which seems acceptable.

A cancelled run leaves an unfinished image. It probably also skips the final pass that sets alpha 64 everywhere, so I'll document that the result is unfinished and callers must discard it. A null pointer must behave exactly as today. The header needs the atomic include. Tests should pin down three things: a flag already set stops the run before the first record, a flag left false gives bytes identical to a run with no flag, and a null pointer gives bytes identical too.